The contest's lesson settings (high contrast today, and soon the number of rods and whether the pupil reads or composes numbers) never reach the window. main sets high contrast through a global, so the board cannot adapt to the lesson. The lesson should carry these settings all the way to the window.

Today Gara takes a Lezione and keeps it in lezione_, but avvia builds the window with a bare new Tavola, so the window always gets defaults. High contrast bypasses the lesson entirely: main writes board::Etichetta::altoContrasto straight from the command-line options. Tavola now takes a const Lezione& and sizes its abacus and exercise from lezione.aste, so Gara has to pass lezione_ into it. Otherwise a composing lesson or a different rod count would never show up.

I could keep the global set in main, but then the lesson would no longer hold all of the contest's settings. Instead, main builds the Lezione with altoContrasto and hands it to Gara. The Gara constructor copies it into Etichetta::altoContrasto before it creates Tastiera or any window, so labels still pick it up in time. Etichetta is still a static global, which is fine for one contest per process. A test should check that a Gara built with altoContrasto set ends up with Etichetta::altoContrasto set, and that the Tavola it shows uses the lesson's rods.